The windows folder is one flat directory. Rule catalog pickers, modal dialogs and main windows all sit together, so it is hard to find anything. Rule pickers and dialog headers should move into their own subfolders, and every source that includes them should still build.

Today this source includes CatalogPickers.h and the TfrmEditRI, TfrmEditRN, TfrmSelFor and TfrmSug dialog headers straight from "windows/". Once the headers move into subfolders, these include paths break. CatalogPickers.h goes under "windows/rules/" and the modal dialog headers go under "windows/dialogs/". GenProcUi.h, MainCommands.h and WindowParts.h stay where they are, so I leave those includes alone. I could add the subfolders to the include search path or leave forwarding headers behind at the old paths. I would rather write the new paths in full, so each include says where its header lives and no stale duplicate files are left to go out of sync.

The same edit is needed in every file that includes these headers. The sibling sources need it too: the one using TfrmEditIM, TfrmSaveIns and TfrmSelFor, the one using only CatalogPickers, and CatalogWindows with TfrmInsNut. TfrmIns, TfrmNut and TfrmVals stay in "windows/". The moved headers' own includes, and any build file that lists sources, probably need checking as well. There is no behaviour to test here; a clean full build is the check.